Asking to verify a checksum file while a batch of files is still being hashed does not behave the way a new intake of files does. The verify should stop the running batch, the batch's summary should say it was cut short by something new, and the verify should then run in full afterwards. This keeps one clear rule for any new request arriving mid-batch.

Today a new intake of files arriving during a batch stops that batch, and the summary line says it ended "因新的文件而终止". VerifyChecksumFile is probably not wired the same way, so a verify requested mid-batch either waits behind the whole batch or interleaves with it. I want it to go through the same stop-then-queue path: mark the running batch for termination, let it write its terminating summary, then start the verify as its own complete run. I would rather reuse the existing intake-interrupt mechanism than add a separate queue for verifies, so that both kinds of request follow one rule. The exact hook still needs a look in the window code.

The test has to get the verify in while the batch is actually running. I schedule VerifyChecksumFile with a zero-delay QTimer::singleShot before calling RunBatch on 50 files, which is why QTimer now needs including. A fresh window's batch processes pending events before its first file, so the verify fires early. The test then checks that the fourth line from the end carries the termination reason, and that the last two lines are "ok: 正确" and the summary "1 个正确，0 个错误，0 个缺失或无法读取".